When a case has only signs-of-death intervals and no temperature estimate, the curve window cannot draw anything. The layout gives up as soon as it finds no drawn methods, so an examiner who records only rigor or eyelid findings gets a summary in words and no picture. We want that interval drawn on a time axis that ends a little after the discovery, with no temperature lines and no room line, wherever the window is big enough. The curve-layout tests should also cover records that combine signs with the temperature methods, and records that hold signs alone.

Today layOutCurve collects drawnMethods for the record and returns the bare layout, with words and no plot, as soon as that list is empty. Signs-of-death intervals never reach the plot unless a Newton or Henssge curve sits beside them. The scaling and the words also take a method for granted. placeWords puts the "room" label at roomY using scene.methods.first(), and paintFrame always draws the dashed room line. Both would misbehave with no methods at all.

My plan is a separate layout path for the empty-methods case when intervalsAlone(record) is not empty. It sets the time span from the intervals' own extent and ends it at discovery. The right margin of scaleTimes widens a little when there are no methods, so the discovery is not squeezed against the edge. The path runs markTimes, places each interval with placeInterval, and sets roomY to NaN. placeWords skips the room label when methods is empty, and paintFrame only draws the room line when roomY is finite. I prefer this to faking a temperature scale or a dummy method: there is no temperature to show, and an invented axis would mislead. The path bails out on a non-finite or non-positive span and on a plot smaller than 20 by 20, and hands back the words-only layout in those cases.

On the test side, recordFor needs to build records that contain signs. I'm adding two modes to Methods: BothWithSigns and SignsAlone. Both pick rigor at its maximum and the electrical eyelid at grade III from signRowFor. They use an examination time set `elapsed` hours after discovery, with the carry into days made explicit, and pass the result through combineSignsCase. BothWithSigns also passes the Both record as the others. New rows cover the worked example with signs, signs alone examined at discovery (elapsed 0), and signs alone examined two hours later. The last one checks that the span still holds when the examination falls after discovery.

The layout test should then assert one thing: whenever drawnMethods is empty and intervalsAlone is not, and the area is at least 300 by 200, the layout has a plot. Below that size the words-only fallback stays acceptable. The existing checks on words staying apart and inside the area, and on the time-line count, then apply to the new path too.